Today only moves go through the storage worker in a shared transaction. Creating a new match and finishing one are still done synchronously on the server's loop through the storage. That blocks the loop and costs each its own commit. New matches and match ends should queue beside moves and share their commit. A new match must still come back with the id it was stored under.

A TStorageJob today carries a TStorage::TMoveWrite. RunStorageJobs groups the runs of consecutive move jobs (IsMove, meaning no Work) and hands them to StoreMoves. That tries one transaction through AddMoves and falls back to storing each alone. Match creation and ending in TLobby go straight to Storage.CreateMatch and FinishMatch on the loop. I could wrap those calls as Work jobs, but then each runs alone in its own transaction and breaks up the batch of moves around it.

Instead, the job's payload becomes a general TStorage::TWrite with a kind (move, create, finish), and the batch call becomes AddWrites. IsMove becomes IsWrite, and the comments say "write" where they said "move". The batching loop stays the same. The storage interface, the timed wrapper and the lobby's StartMatch all need updating. StartMatch then finishes asynchronously in a callback, with the epoch set before submission. A test should submit creates and finishes mixed with moves. It should check that they land in one commit and that the create comes back with its assigned match id.